When a capture without marks comes with a fiscal-memory image, the decoder cannot see that image's rate table. A misread rate entry in the header or in later printer-data records therefore stays wrong in the output. The decoder should get the image's table so it can put such entries right and warn about them.

Quadrel already reads the rate table from the image in PassoMFD, through AliquotasDaImagemMF, when the input is TDM and the image has no defect. It uses that table to correct copies. It also passes the image's serial to the decoder library through declaraSerie_, but the table itself never reaches the decoder. The decoder side gains an entry point, Kestro_MFD_AliquotasDaImagem, that takes a single const char*. So I am adding an AliquotasImagemFn pointer next to declaraSerie_, loading it in CarregaKestroDec, and treating a missing symbol as a load failure, the same way the other functions are handled.

For the argument, I join the 16 slots into fixed five-character fields. Any entry that is not exactly five characters becomes five spaces, so the slot positions stay aligned. When the input is neither TDM nor MFD I pass nullptr rather than an empty string, which tells the decoder it has nothing to use. I call it just before decodificaMFD_, after declaraSerie_.

A test should cover the following:
- the string layout of a full table
- a slot that is not five characters, which must become blanks
- input that is neither TDM nor MFD, which must give nullptr
- a library without the symbol, which must fail to load